The parameterised test suites for azeotropes and for point distribution report failing cases as raw byte dumps of their parameter rows, so a failure does not show which pair of components, or how many points, was being checked. Failures should name the pair, plus the point count for the distribution rows. Separately, the fitted-alpha test only checks that the fitted value lies between the smallest and largest local volatility. That is too weak to catch a fit that is not actually the least-squares optimum. The test should confirm that the fitted alpha really minimises the squared error.

Today `Azeotropos` and `Reparto` are `TestWithParam` over the plain structs `FilaAzeotropo` and `FilaReparto`. Without a printer, googletest falls back to dumping the struct's bytes, which is useless when a row fails. I am adding `PrintTo` overloads next to each struct in the same namespace so argument-dependent lookup picks them up. For `FilaAzeotropo`, printing `a - b` is enough to identify the row. `FilaReparto` rows probably repeat a pair with different `puntos`, so that one also prints the point count. This needs `<ostream>`. I am not adding `operator<<`, because that would leak into non-test code paths; `PrintTo` is the hook googletest intends for exactly this.

The `AlfaAjustadaTabla` test builds a benzene/toluene ideal table of 20 points and asserts `alfaAjustada(t)` lies strictly between the minimum and maximum local volatilities. Any plain average would pass that check. I want to pin down that the value minimises the sum of squared residuals between `t.y` and the constant-volatility curve a·x/((a−1)x+1). I check that by evaluating this sum at alfa and at alfa scaled up and down by 1.001, and requiring the sum at alfa to be strictly smaller on both sides.

A relative step is used rather than an absolute one, so the check scales with alpha. A step of 0.1% should be large enough that the squared-sum differences are not lost in rounding, provided the optimiser converges reasonably tightly. If it converges only loosely, this test will expose that, which is the point. The existing bracketing assertions stay, as does the degenerate-table case returning 1. The test name changes to describe the stronger property.